Today the IMAP connection can fetch a message only as a whole, or a batch of whole messages at once. Any caller that wants one attachment or body part must download the entire message, even when the part is small and the message is large, or when it wants only a slice of a large part. We need a way to read a byte range of one MIME part, addressed by the part numbering BODYSTRUCTURE uses, with the bytes exactly as they arrive on the wire. It should return fewer bytes near the end of the part and report "not found" when the message is gone.

Connection offers FetchMessage, which issues BODY.PEEK[] for one UID, and FetchMessages for a batch. Both fetch the full message. The building blocks are already in the class: SetOf builds the UID set, FetchTypePtr owns the fetch type, ListAnswer frees the reply list, and Check turns the libetpan result into an HRESULT while recording a description. I plan to add FetchPart(uid, section, offset, length, bytes), declared next to FetchMessage, and make it issue BODY.PEEK[section]<offset.length> along with UID. PEEK keeps \Seen untouched, just as the existing whole-message fetch does.

To build the section I need a clist of heap-allocated uint32 ids, because mailimap_section_part_new takes ownership and frees them with free(). So I allocate each id with std::malloc, which is why <cstdlib> is needed, and wrap the part in mailimap_section_new_part. I keep this in a small anonymous-namespace helper. libetpan's partial constructor takes a 32-bit offset, so the uint64 offset is narrowed with a static_cast. Offsets past 4 GiB would wrap. The header comment does not promise more than that, but it is worth keeping in mind.

Parsing the reply follows the pattern I expect FetchMessages uses. I walk every msg_att, skip non-static items, and record the UID and the body section. I accept only the entry whose UID equals the one requested, because servers may push unsolicited FETCH responses for other messages. When it matches, I copy sec_body_part with sec_length, not as a C string, so embedded NULs and CR LF survive. A null body, which happens for NIL, leaves bytes empty and still returns S_OK. A short read at the end of the part is simply fewer bytes. If nothing matches, I set failure_ the way the other fetches do and return MAPI_E_NOT_FOUND. I clear bytes at entry so a failed call never leaves stale data.

Tests should pin down several things. Fetching section {2} and a nested {1, 3} should give exactly that part's raw bytes, with CR LF intact. An offset and length inside the part should return that slice. A range running past the end should return a short result. An offset beyond the end should return empty bytes with S_OK. A UID that has been expunged should give MAPI_E_NOT_FOUND, with the message naming the folder. A stray FETCH for another UID in the response must not be mistaken for the answer.